When a batch command starts another program, such as the spreadsheet opened after "Gerar em Excel", that program inherits the signals we keep blocked. It then never reacts to Ctrl+C or to the session closing. Programs we launch should get these signals normally.

Right now `instalar` blocks the handled set (`sinaisTratados`) with `pthread_sigmask` in the calling thread. It then detaches a thread that waits on that set in `esperar`, and that thread runs the callback and calls `_exit`. Threads created later inherit the blocked mask, and so does any process we fork. A blocked signal mask survives exec. So a child such as the spreadsheet viewer keeps SIGINT, SIGTERM and SIGHUP blocked and cannot be interrupted or closed with the terminal.

I could unblock at each place that spawns a process, but there are probably several, and QProcess does its own fork. A `pthread_atfork` child handler covers every fork in one place. It unblocks the same set in the child before any exec. The child has only the forking thread, so `pthread_sigmask` there sets the mask the exec'd program inherits. `pthread_sigmask` is async-signal-safe, so calling it in the child handler is fine. I register it with the parent and prepare handlers left null. A test should start a child from a batch command and check that SIGINT reaches it and ends it.